The check that decides whether an unsplit line might be a vector's end-of-data line is about to get stricter and faster, and it is also needed outside the one reading routine that uses it today. Python has no way to reach this check, so its answers cannot be tested line by line. I want the Python module to expose it with the same calling form as its other single-line helpers, so that tests can pin down exactly which lines it lets through.

The module already exposes single-line readers such as plain_element_header and plain_node_ids. They share a with_line helper that parses (line, at_page_end=False) and hands the callback a TextView. The end-marker pre-check is moving out of an anonymous namespace into tremix::reading. It gains a fast path: a first character that is a digit rules the line out, and a leading "-" counts only when followed by "1" and then a comma or whitespace. It also now skips leading commas as well as whitespace before looking at the first field. Probably reading/vectors.hpp declares it, so I include that header. The binding itself is small: wrap the call in with_line, return PyBool_FromLong, and register it in kMethods with METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast the keyword-taking entries use. Keeping the at_page_end keyword matches the other helpers, even though this check ignores it beyond what with_line does.

What the tests should pin down is the rule on both paths, since the fast path applies only to narrow text of length 3 or more. Lines to try: "-1, 0." and "-1" alone should return true; "-10" and "-12", or any line starting with a digit, should return false. Leading spaces or commas before "-1" should still return true. A line that is all whitespace or commas should return false, unless its run of such characters reaches kMarkerScan (256) and the line goes on past it, in which case the answer is true. It is worth checking wide text too, so that both branches of with_chars agree.